The panel lifecycle test checks the page count and whether the module can unload, but it cannot tell which framework objects are alive. A leaked factory, or a factory that counts the page under the wrong class name, would pass unnoticed. The test should confirm that the factory and the page are each counted once under their own class, and that nothing is left alive after the last release.

Today the test creates the page through the class factory's CreateInstance and then releases the factory. It checks m_livePages() and the reference counts the releases return, and it ends with canUnloadNow. None of this looks at the DLL's own live-object bookkeeping, which the fixture can now reach through LiveObjects() (a CPVLiveObjects built from m_dll). The best moment to look is while both the factory and the child are held, so the checks go in before factory->Release().

At that point the report should contain one CPVPropPageClassFactory instantiated on the anonymous-namespace CPanelTestPage, and one CPanelTestPage of its own. I match on the start of each template name with find rather than comparing the whole report, because the full template arguments are not worth pinning down. Count("CPVPanel") should be 0, which shows the factory records the page under the page's most-derived class and not under the base panel class. After the final child->Release() the report should be an empty string. The fixture's TearDown probably checks this too, but checking it here, before canUnloadNow, ties the failure to this test. Printing the report on failure keeps mismatches readable. I include <string> for std::string.